The keyboard exercise has its 31 items and their hints compiled into the code, as do the DIN 5008 and copy-typing exercises. The items should come from a text file (Zeichora.txt), so teaching content can be edited or replaced without rebuilding.

Right now ZeichoraUebung builds its course from the static tabelle(), which returns the 31 items, each with its hint. The constructor takes only the outside world, so a caller has no way to give it other items. NormeloUebung and TexlaufUebung have the same built-in tables. I want the content kept as data.

I'll have the constructor take the list of guided_input::Aufgabe first, with the outside world still defaulting, and drop tabelle(). Reading Zeichora.txt stays outside the class, so it remains easy to test. The class comment should no longer state a fixed count. ZeichoraFenster, NormeloFenster and TexlaufFenster each pass a list through to their exercise. Whoever opens these windows probably loads the files and still needs updating. The tests switch to a sample list and should still find 31 items, the shared hint on items 4 and 5, "wissbegierig" as item 0 with "...noch 30", and the instructions shown before the first weiter().